When I switch pages in the main window, the page I left can still be on screen for a moment. It gets painted along with the new one until it is actually deleted. Leaving a page should take it off the screen at once, so only the current page is ever visible.

Today showPage takes the old page out of the detail_ layout and calls deleteLater on it. It then builds the new page with makePage and adds it to the layout, aligned to the top centre if its minimum and maximum sizes match. Removing a widget from a layout does not hide it, though. It stays a visible child of the window until the event loop gets to the deferred delete, so both pages paint together in that gap. Deleting the old page immediately instead of deferring could be risky if the switch is triggered from a signal inside that page, so I keep deleteLater and hide the page right after removing it. I also show the new page explicitly after adding it, so it is visible right away and not only when the layout happens to show it.

The test should show the window, then switch through each navigation item. After each switch, it should look up every child whose objectName ends in "Page" and check that the only visible one is currentPage(). Because the check runs before any deferred deletion, it pins down the moment the problem occurs.